The generated C source for a true-color-alpha image reports the wrong `.data_size`. It sizes the map at the colour size only, so it leaves out the alpha byte that follows each pixel's colour. LVGL, and anything that copies or caches an image by `data_size`, then handles only part of the pixel data. The size should cover the full colour-plus-alpha stride for that format. Other formats should be unchanged.

Separately, the copyright year in the file banner is currently decided inside the writer. The caller should supply it, so that it is settled before output begins.

Today `add_var_def` has two cases. With a packed image it prints `packed->bytes.size()`. Otherwise it prints width × height followed by `* LV_COLOR_SIZE / 8`. That expression is right for plain true-colour maps. For `ColorFormat::true_color_alpha`, though, each pixel carries an extra alpha byte after its colour, so the declared size is short by one byte per pixel. I'll add a separate branch for that format that emits the pixel count times `LV_IMG_PX_SIZE_ALPHA_BYTE`. I'm keeping it as the LVGL macro rather than a number I compute, because the colour width depends on `LV_COLOR_DEPTH` where the file is compiled, not where it is generated. The existing `LV_COLOR_SIZE / 8` form relies on the same idea. Packed and one-block formats keep their exact byte count. I'll compute the width × height product once as a `long long` and share it between both symbolic branches, which keeps the widening in one place.

The banner is the second issue. `add_head` calls `banner_year_from(nullptr).value()` itself, and it does so only after the output file has been opened. Any trouble resolving the year therefore surfaces mid-write, and the caller has no say over the year. I'll pass an `lvforge::BannerYear` into `create_c_src` and on through to `add_head`, which hands it straight to `put_c_head`. That changes the signature of `create_c_src`. Every caller needs updating to resolve the year up front and pass it in, and I still need to check each call site.

Tests should pin several things. A true-color-alpha image's output must contain the pixel count times `LV_IMG_PX_SIZE_ALPHA_BYTE`. A plain true-colour image must still use `LV_COLOR_SIZE / 8`. A packed format must still print its literal byte count. The banner must show exactly the year the caller supplied.